The education statement's fourth table (bank balances and available-resource control) still builds its filters as bare SQL text tied to the shared static period, and it generates without the print session. The other education tables now run their queries through that session and describe the sums each query needs. Until this table does the same, a run cannot learn its queries ahead of time, cannot reuse aggregated sums, and cannot generate the table for any period other than the global one. Bring this table in line with the others without changing its figures.

Today `TEnsinoQ4::filtro(SEQ, abertura)` returns a plain WHERE string. It starts from `condicoes(SEQ)`. It then adds either `P.IE <= 3` for the opening balance or `(P.IE > 3) AND (P.IE < 33)` for the movement, and finally `P.DATAE <=` with the static `periodo.literalFinal()`. `GeraQuadro` creates the layout, caches it as QUELVARQ4.XML, and loops over `kSecoes`. For each section it passes the two filters to `IncluiLinhas`, which forwards them to `IncluiLinhasQ4` with `periodo.DivisorUnidade`. No print session takes part in that path.

The neighbouring tables have moved to a model where each filter carries its SQL plus a description of the sums it relies on: the grouping columns, the account prefixes and the dates. Queries then run through `Impressao` rather than a direct executor. Q8's `receitaArrecadada` already calls `TEnsinoQ1::GeraQuadro(impressao, ...)`, so generators are now expected to take the session. Q4 is out of step on three counts. It has no sums description, no session parameter, and no way to list its queries in advance. Its dependence on the static `periodo` also blocks building queries for a period handed in by the caller.

I will make `filtro` take the period explicitly and return the WHERE text together with its sums. The columns are BALCO, VINGRUPO, VINCODIGO, FONGRUPO and IE. IE is needed because both the opening and movement variants bound it. The date is `p.dataFinal`. The account prefix depends on the part: parts up to SEQ 5 read the bank accounts under 1111, and later parts read the 8211 control accounts. That boundary has to match the SEQ values in `kSecoes`, so I need to check that the table's sections split there. I also want a comment stating it.

A new `consultas(p)` walks `kSecoes` and collects `ConsultasQ4` for the opening and movement filters of each section. The session can then gather everything up front. I am keeping `GeraQuadro` on the static `periodo` for now, passing it explicitly, so its output stays identical. Making the whole generator period-agnostic would be a wider change than needed.

The `IncluiLinhas` and `GeraQuadro` declarations in the header must change. `IncluiLinhasQ4` and `ConsultasQ4` have to accept the session and the new filter type, and every caller of `TEnsinoQ4::GeraQuadro` needs a session passed through. A test should check four things. The WHERE text must be byte-identical to before for an opening and a movement section. The 1111/8211 prefix must switch exactly at SEQ 5. `consultas` must yield two entries per section. The generated table's values must be unchanged for a fixed period.